When the run journal is off, the daemon is documented as writing nothing beyond its record files. On a home that keeps module output files, it also writes those, so the description is wrong. The docs should give the full set of files the daemon writes, and say where a module's output goes and how a kept run ends.

The header comment of the scheduler's main unit promises that with the run journal off the daemon writes nothing beyond its record files. That stops being true once a home can keep its modules' output. The dispatched modules' output then lands in files the daemon owns. Anyone reading the header to learn what ends up on disk would be misled. So I am reworking the sentence to name that exception and tie it to the home's setting. I am keeping the existing claim that the journal-off case writes only record files otherwise.

The header also lists the scheduler's units, one concern each. Output routing and the end of a kept run are a separate concern from dispatch and from journal bookkeeping, so I give them their own unit, scheduleroutput.h, and add it to the list between the journal unit and the pages unit. The new unit itself and the dispatch code that calls it change elsewhere. I still need to check that dispatch writes output files only when the home keeps them, and that nothing is written when it does not. A test should pin down that journal-off, no-output homes produce only record files, and that homes that keep output get exactly the expected output files.